In the group (组选) follow window, the danma (胆码) range filter lets all ten leopards (000, 111, … 999) through, whatever the danma and range. A player who enters 新旧胆码 23578 with 中 1 到 3 still gets 000 and 444 in the list, though they hold none of those digits. The combined count shown ("胆码过滤剩余注数") is inflated by these leopards too. The danma range should judge a leopard like any other number, in both the group and the direct windows. So 000 goes and 222 stays (one hit) for 23578, 1 to 3. With 中 2 到 3, 222 also goes.

Today the group-window danma filter keeps the leopards no matter what. The existing DanmaCountsEveryCharacter test says so outright ("the leopards are never touched"). With danma "11" and range 2..2 it expects 270 non-leopard numbers holding a 1, plus the ten leopards. With range 1..1 it expects exactly the ten leopards. GroupFiltersStartFromZeroDirectFiltersAccumulate likewise counts 270 plus ten. So somewhere in the group path of danmaExclude the leopards are probably skipped before the hit count is checked. That skip is the thing to drop.

Hits are counted per danma character: a character counts once if its digit appears in the number, however often it appears there. That rule already gives the right answer for leopards. For 23578, 222 holds the digit 2, so it has one hit; 000 and 444 have none. For danma "11", 111 holds a 1 and scores two hits, the same as any other number with a 1. So I don't need a special leopard rule. I just stop exempting them and let the ordinary count decide. I could count a leopard's repeated digit three times, but that would be wrong: the hit count measures which danma characters the number covers, not how often a digit occurs in the number. The separate test LeopardsAreNeverExcludedInTheGroupWindow concerns the follow-history exclusion, not danma. I leave that behaviour alone.

Edge cases follow from the count. Danma "11" with 2..2 now keeps 271 numbers, 111 among them, and every one contains a 1. With 1..1 the list is empty, since any number with a 1 scores two. A blank danma behaves as before. For 23578 with 1..3, every number holding at least one of 2, 3, 5, 7, 8 is kept. That is 1000 less the 125 built from 0, 1, 4, 6 and 9 alone, so 875. No number can score more than three hits. With 2..3, 222 drops but 223 and 322 stay.

Other things move with this. The group-window UI test expects 271 on the danma label. Its combined count becomes 271 - 3 - 6 - 3. The copied and saved text now starts at 001 instead of 000. The first row of the combined list model changes from 1 0 0 0 to 1 0 0 1. I'll need to check the other callers of the filter for similar leopard carve-outs.

The new test should pin down the player's case, 23578 with 中 1 到 3, in both kinds. It checks that 000 and 444 are gone, that 222 and 888 are kept, and that the total is 875. A second run with 2..3 checks that 222 goes while 223 and 322 remain. The existing tests get their corrected counts (271 and 0). Their per-number check tightens to "holds a 1" with no leopard escape.